When a button's palette file is missing, `applyPalette` quietly passes an empty palette to the billboard sprite, and the only sign is wrong colours on screen. The missing data should be reported by file name, as other missing game data is, so absent files can be found and fixed.

Today `applyPalette` builds the name inline as `paletteName + ".ntfp"` and passes it to `manager->getNonSafe`. It hands the resulting `ResourceRef<BinaryResourceData, 1>` to `billboard->setPalette` without checking it. When the file is absent, the ref is empty and nothing records that. Other loaders in this round (layer maps, FLC files, JSON menus, `ResourceManager::get`) report through `DSLIBI_ReportMissingData`, so this call site should match. I'll keep the path in a local so the report names the exact file that was looked up, and report it as a `DSLIBI_DATA_FILE` with reason "not found".

I'll still call `setPalette` with the empty ref so behaviour on screen stays as it is; only the report is new. The early return for a null sprite, an empty name or no manager stays, and since no lookup happens there, nothing is reported. I'm not adding a "damaged" case. The binary payload isn't checked for size here, and a file that can't be read is probably reported by its loader, as the comments elsewhere in this round assume. A test should check that a missing palette name produces exactly one report with the `.ntfp` path, and that an existing palette produces none.